Once MIDI input has been reset, the JACK backend should stop delivering incoming keys to the handler the program registered when it opened the input. Today nothing checks this. If a reset leaves the handler attached, keys pressed after the reset still reach code that no longer expects them. A round-trip test against real JACK clients should guard this behaviour.

The JACK round-trip tests already open an input with an Answering handler, send a key from the test keyboard, and wait for the synthesiser to receive the answer. No test covers what happens after MidiDevices::InReset. I want one that runs a normal first round trip: one key, the handler is called, and the synth gets its two messages. Then it resets the input and sends a second key, and the test checks that the handler is never called again (calls stays at 1). The backend behaviour behind this probably needs a look too, for example whether JackMidi's process callback still forwards events after a reset.

The hard part is proving a negative without sleeping. A fixed delay would be fragile. Instead I connect the keyboard's output straight to the synth's input. The program's client sits between the two in the JACK graph, so once the second key (0x403E90) reaches the synth directly, the cycle that carried it has already passed through our client. At that point the synth should hold three messages, the last being the raw key, and the handler count should still be 1. The test finishes with CloseDevices so the client does not outlive the fixture.